The evaluation-order tests compare the library's matrix inversion with a step-by-step reference elimination on random matrices that are meant to include ties, zeros, infinities, NaNs and subnormals. Nothing checks that the random inputs actually make each pivot search meet those situations. The library handles several of them on paths of its own, such as the all-NaN fallback, zero and subnormal pivots, ties and row exchanges. If the generator drifts, those paths quietly stop being tested. The reference should be able to report, for each elimination step, which pivot situations it met, so that tests can assert that their inputs still reach the paths they are there to exercise.

Today referenceInverse does Gauss-Jordan elimination with full pivoting. It takes the matrix and an output array and returns nothing else. Inside each step's search it already knows `found`, `big`, `row` and `col`. If no candidate is a number, it falls back to the first unused diagonal element. None of this leaves the function, so a test cannot tell whether a set of random matrices ever produced a tie, an all-NaN step, a zero, infinite or subnormal largest magnitude, or a row exchange. These are the situations where the library's branchless, conditional-move search, with a division started early, could diverge from the plain loop.

I'll add an optional trace pointer that defaults to null, so every existing caller keeps compiling and behaving the same. After the search and before `used[col]` is set, the trace pass walks the same unused rows and columns again. It flags any NaN candidate and counts the candidates whose magnitude equals `big`, counting only when `found` holds, so the all-NaN case doesn't produce a spurious tie. The other flags come straight from the search's results. A zero pivot is `found` with `big` equal to zero. An infinite pivot is `big` being infinite. A subnormal pivot is `big` positive and below the smallest normal double, which covers every case where its reciprocal overflows. A row exchange is `row != col`. Computing all this after the search instead of inside it keeps the reference's own logic untouched, which matters because it is the oracle. Per-step flags go in a small struct with a fixed 4 by case-count array, and the enum carries a count entry so callers can size their tallies from it.

On the test side, a tally accumulates steps 1 to 3, since step 4 has only one candidate and nothing to search. Each test then asserts that the cases it names were met at least a threshold number of times on the steps it names. The names table must stay in the enum's order.